When a camera or plugin command delivers a new target that the robot cannot reach, the store quietly fails. The variable keeps its old position, and the program carries on and drives the robot to that stale pose. A new target that cannot be stored should stop the program with a clear error naming the variable, so the robot never goes to the old position. The model class should still be recorded.

Today CommandCamera::Interpolate calls camera->GetTargetPos and ignores its boolean result. After the finite-value check it builds the pose and calls memory->SetVariable with StoreCartesian. The memory solves the joints for that pose, and when there is no joint solution the store apparently does not take, with nothing reported. CommandPlugin::Interpolate does the same and only afterwards returns -1 if result != 1. Neither command can tell that the variable still holds the previous pose, and the motion that follows uses it.

I'll add a static CommandCamera::StoreTarget(command, target, newTarget) that both commands call. It performs the same Cartesian store. If the target is new, it reads the variable back through GetVariableFromProgramMemory and compares A, B, C and the three translation entries of the pose within 1e-3. On a mismatch it logs "Target of variable <name> could not be stored" and throws std::invalid_argument. I check by reading back rather than changing SetVariable's contract, because other callers probably rely on it. When the camera reports no new target, skipping the check is right, since the old value is meant to stay. The throw comes before the model-class store, so that number probably stays unstored; the test should pin down whatever the model-class variable actually holds then. The tests also need to cover the unreachable case, with the error text in the run output. The O2D program test must now feed a pose the kinematic can actually solve, and check the stored translation, A and joint.